The path-helper tests for the file dialog have grown repetitive. Several assertions check the same rule twice with different sample names, and some cases repeat what the dialog window tests already exercise through the real widget, such as a dotted name like "my.car.WCD" showing as "my.car" and opening as that file. The typed-name and result-path checks also sit in two tests that overlap. I want this file cut to about one clear case per rule, so it reads as a short specification of the dialog's naming behaviour and a failure points at one place.

The file tests small pure helpers behind the file dialog. ListedName strips the pattern's extension for display, and DownArrowName strips a ".WCD" or ".vcd" extension but leaves ".txt". TypedFileName forces the pattern's extension onto a typed name. DialogResultPath chooses between the typed name and the selected entry. IncrementalSearch finds the first entry that begins with the search text. HoldsWildcard spots wildcard characters. Each test checks its rule several times. DownArrowName is tried on both "HAYA.WCD" and "eng.vcd". TypedFileName replaces an extension for both "car.old" and "car.a.b". IncrementalSearch matches "HA" and also " ha ", and the second already covers case and surrounding blanks.

Pruning means keeping the case that carries the most information and dropping the ones it makes redundant. For extension replacement, "car.a.b" → "car.WCD" subsumes "car.old". For search, " ha " subsumes "HA". The dotted-name display and the rule that the listed file wins are already checked end to end in the window test: selecting row 1 shows "my.car" in FileName, and Return yields "my.car.WCD". So the matching pure assertions here can go. The window tests in the other file are being trimmed at the same time, and I have to keep the two suites from both dropping the same behaviour.

I will merge the typed-name test and the result-path test into one test named for what stays: typed names take the pattern's extension, and a blank name box takes the selected entry. The blank-box case " " → "/d/RACE.WCD" and the empty case with nothing selected, which yields no path, both remain. Together with the "car", "car.a.b" and "*" cases, they pin the edges that matter most: a name with no dot, one with several dots, the any-file pattern, and both kinds of empty input.

Some coverage is lost, and I accept that knowingly. The "HA" against "HAYA.WCD" check, where a typed prefix stays the typed name and does not snap to the entry, goes away. So do the whitespace-trimming check on "  car.old " and the whole HoldsWildcard test. Before I drop the HoldsWildcard test I still need to look at whether anything else exercises it. If nothing does, it becomes untested, and that is worth a note. The search test keeps its negative cases: "Z", blanks only, and "ACE.WCD.OLD", which is longer than any entry.

After the edit, the file should still compile without the removed names being referenced. The assertions that remain should still pass, since none of their expected values change. The namespace closing and the surrounding tests stay as they are.